The case list on the main window has three faults. Case numbers such as "DEMO-9" and "DEMO-10" do not reliably sort the way a person expects: the result depends on what collation support the platform provides. After a batch action or import writes cases through a second connection, the list can keep showing stale lines until the number of rows changes. And when no line is current, clicking the line that was last current does nothing. The list should always sort case numbers naturally, reflect what was written, and let any shown line be picked with one click.

Today CaseNumberOrder sorts through a QCollator set to numeric mode and case-insensitive. That mode probably is not honoured by every collation backend or locale; the tests pin the default locale to C, where I cannot count on it. When it is not honoured, "DEMO-10" lands before "DEMO-9", which is exactly what the class comment says it prevents. The order of case numbers should not depend on how Qt was built, so I will compare them myself.

My compare function walks both strings together. Where both sides have a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A longer run is the larger number, and runs of the same length compare character by character. Comparing by length means I never parse the run, so a run too long for any integer type still orders correctly. Outside digit runs, one character from each side is compared without regard to case. When one string runs out first, the one with text left is larger. "007" and "7" come out equal, and so do two names that differ only in case. lessThan already breaks a tie by row, so those lines stay in key order. isDigit also accepts digits from other scripts, and their runs compare by code unit, which is fine for case numbers. With no collator to set up, the constructor only needs to inherit from QSortFilterProxyModel.

The second fault is in CaseListModel::Sync. It reads the stored keys again only when the row count changes, when the new-row state flips, or when the key at the current record differs. Otherwise it patches only the current row's name and results mark. When WithSecondConnection writes through another CaseTable, the count and the current key can stay the same while names or results change on other rows, so the grid goes stale. The caller knows when that has happened, so I will let it force a full reread with a boolean on both CaseListModel::Sync and CaseGrid::Sync. It defaults to false, so existing callers keep their cheap path. The reread lambda in WithSecondConnection will call DBGrid1->Sync(TATable, true) after TATable.Refresh() and before SyncRowControls(). The header comment for CaseListModel::Sync should say that a reread can be requested.

The third fault is in ShowCurrentLine. When no line can be shown as current, it calls clearSelection(). That removes the highlight but leaves the selection model's current index where it was. A later click on that same line does not change the current index, so nothing picks the row. Calling clear() resets the current index as well, and then a click on any shown line counts as a change. The syncing_ guard around Sync should keep this reset from being read as a pick by the user, but I still need to check the handlers connected in the constructor.

I also want to check other callers of Sync outside WithSecondConnection, to see whether any of them writes through another path and should pass true as well. Reading everything again is the costly path, so I will not make it the default.

Tests should fix the order "DEMO-2", "DEMO-9", "DEMO-10" under the C locale, case-insensitive ties, leading zeros, and a very long digit run. After a batch action through the second connection, the grid should show the updated names and results marks for every row, not only the current one. With the current line hidden by the find text and then shown again, clicking a line should make it the current record.